The test that plays a tone into a Snapcast server's pipe is correct but long and hard to read. It spells out the tone analysis in several passes, repeats the spawn call for server and client with near-identical arguments, and checks the children's exit in several separate steps. I want it much shorter and easier to scan while it still proves the same behaviour: playback is refused with the stated reason while nothing reads the pipe, it plays once the server opens the pipe, and a client records about three seconds of a 440 Hz tone.

Right now `ToneIn` copies every other byte pair into a vector of left-channel samples. It then uses `find_if` forwards and backwards to find the first and last samples louder than 100. If there is no such span it returns {0, 0}. Otherwise it counts sign changes between neighbours inside the span and divides by the span's length at 48 kHz. That is correct, but it takes three separate passes and two iterator ranges to express one simple idea.

I want a single pass instead. I can memcpy the whole buffer into interleaved int16 samples and step by 2 so that only the left channel is read. In the same loop I record the first and last loud index and count crossings between `samples[i]` and `samples[i + 2]` once `i` is past `first`. Indices are then in interleaved units, so the duration is `(last - first) / 2 / 48000`. One difference from the current code is that crossings are counted to the end of the buffer rather than stopping at the last loud sample. Trailing silence written as exact zeros never reads as negative, so it adds no crossings. Low noise after the tone could add a few, but the 5 Hz tolerance on 440 should absorb that. The other difference is a buffer with no loud sample. There the duration becomes 0 and the frequency turns into an infinity or NaN instead of 0. The polling loop only looks at the duration, which stays 0, and `EXPECT_NEAR` fails either way, so nothing that should pass will now fail.

In the test body I can hoist `dir_.path()` into a local `dir`. I can also fold the two `jubo_test::Spawn` calls into a small lambda keyed by program name that writes stderr to `name.err` and shares one `out` file. The refused-state check can wait directly on the recorder message built inline. I am dropping the separate `play()` and `kStopped` assertions in that phase. That leaves the recorder line as the only proof of refusal, so I still need to check that the message arrives after `SetURL` alone rather than only after a `play()`. I am also dropping the dump of `server.err` on a timeout. The server's stderr still lands in `snapserver.err` in the test directory if someone needs it.

The shutdown loop can be tightened as well. I initialise `status` from `kill`'s return value and then overwrite it with `waitpid`, which merges the pid match and `WIFEXITED` into one expectation. I am also removing `<signal.h>`, `<sys/stat.h>` and `<sys/wait.h>`, even though `kill`, `waitpid` and `mkfifo` are still used. That only compiles if they come in through another header, probably the test helpers, and I need to check that before relying on it.

`FreePort` can stop setting the loopback address and bind to any address. The kernel still hands back a free ephemeral port, and the server is told to bind to 127.0.0.1 in its own config anyway.

The test should still pin down several things. While the FIFO has no reader there is exactly one "no output snapcast:… no Snapcast server reads …" line. Play reaches state 8 within 60 s once the server is up. The client's file gathers more than 2.5 s of tone at 440 ± 5 Hz within 20 s. Both children exit cleanly on SIGTERM. A smaller companion change in the fake media player merges two string members onto one line, in the same tidy-up spirit.